Several places that read or update the run's parameter list scan it by hand, each with its own case-insensitive name comparison. Setting a value from the parameter dialog is worse: it rebuilds the whole list for every value and copies back only some of the list's settings. Lookups should share one case-insensitive search, and setting a dialog value should change the existing entry in place, keeping its name, position and the list's settings, or append the name if it is absent. Lookups must stay case-insensitive however the list itself is configured.

Right now `Parametro`, the parameter branch of variable resolution, and `IndiceParametro` in another file each loop over the `TLista`, comparing `getNome(i)` to the name with `Qt::CaseInsensitive` and taking the first match. `DefinirValorDialogo` builds a new `TLista` with `PermitirRepeticao` forced on. It copies every item, swaps in the new value for the first case-insensitive match, appends the name if nothing matched, then restores only `PermitirRepeticao` and `CaseSensitive` before assigning it back. That rebuild costs a full copy on every dialog value, and anything else a `TLista` carries is dropped.

The existing `TLista::IndexOf` follows the list's own `CaseSensitive` flag. These callers need case-insensitive matching whatever the flag says, so I can't just call it. Toggling the flag would change how every other lookup behaves. I'll add an `IndexOf(Nome, Qt::CaseSensitivity)` overload, have the one-argument form forward to it, and add a `SetValue(Index, Valor)` that runs `VerificarIndice` and then replaces only the value. `DefinirValorDialogo` then becomes: find the index, set the value in place or `Add` the name. The first match still wins, so a list holding repeated names behaves as before, and the existing spelling of the name is kept. The one thing I still need to check is `Add` when the list disallows repeats. The name is absent case-insensitively at that point, so it should be accepted, but I want to confirm `Add` has no other rejection rule.

Tests should pin down several things. Setting an existing name in different letter case replaces the value at the same position and keeps the original spelling. An unknown name is appended at the end. `Parametro` finds a name in different case even when the list is case-sensitive, and returns `std::nullopt` when the name is missing. A stored invalid value still resolves to a `QString`-typed null. `SetValue` with an out-of-range index raises `ERangeError`.